When the display is held and the sample rate is then changed, the time and frequency axis labels, the marker difference and the cursor readouts are computed at the new rate. They no longer describe the frozen picture, which was recorded at the old rate. While the display is held, these readouts should use the rate the held picture was recorded at. The new rate should apply from the next block drawn.

Today ColumnToTime and ColumnToFrequency read s.sampleRate directly. ColumnToTime forms q = columns × 100000 ÷ sampleRate and returns 0 when the rate is 0. ColumnToFrequency forms b = span × sampleRate ÷ 512. Any rate change therefore rescales the readouts at once, even when displayHold is set and the picture still comes from an older block. The state already keeps s.displayedView with its own sampleRate. I will add ReadoutRate in the header: it returns displayedView.sampleRate when displayHold == 1 and that stored rate is non-zero, and falls back to s.sampleRate otherwise. Both conversions will call it. This puts the choice in one place, so the labels, marker difference and cursor all get it. Patching each caller separately would risk them disagreeing.

A rate of 0 must still make ColumnToTime return 0. The 64-bit arithmetic in ColumnToFrequency is unchanged. The spectrum layout has the same problem: its 22050 in-place check reads sampleRate, so SpectrumFromPower and related functions need an explicit rate too. The header comments should say which rate is meant. Tests should hold the display, change the rate, and check that the readouts keep the old scale, then follow the new one after release.